The test suite checks some behaviours more than once across files. A damaged wave file's failure is asserted both in the loudness measurement test and in the loudness survey test. The duplicate checks should be trimmed so each behaviour has one clear home. That keeps the suite lean and a failure points to one place.

In this file, the loudness-range test measures quiet, loud and silent files. At the end it also writes a 100-byte file of 'x' as junk.wav and expects MeasureLoudness to report measured false with a non-empty error. The survey tests also write a junk.wav, of 4000 bytes of 'x', and expect Settled to report State::Failed. The survey test is being folded into a single test that now names the bad-file failure. So a damaged file is already checked in one place, one level up. I'll drop the junk-file tail here and keep the silence assertions, so this test stays about range and about silence having no loudness.

The other option is to keep the direct check and drop the survey one. I'd rather the behaviour be checked where callers actually see it. The survey case does not check the error text, so the non-empty error string will no longer be asserted directly, at least by the lines I'm dropping. Nothing else in this test depends on the junk file. WriteWholeFile probably stays in use elsewhere in the file, but I should check that.